Every send of a script procedure goes through the dispatch tables to reach the language's stack-invoke hook, even when that hook is set and the call could go straight to it. Reaching the tables means making them on first use and loading through them on each call, and that cost falls on the hottest path in procedure dispatch. The wanted outcome is that a procedure send with a stack hook in place costs little more than an indirect call. Behaviour must stay the same, including the fallback for languages that set no stack hook.

Today `invoke` calls `dispatch()` first. That function makes the tables on first use. Only after that does it test `d.stack_invoke`, and it falls back to `d.invoke` over a `Forward` of the arguments when no stack hook is set. So even the common case, where a stack hook is set, pays for the table access, and it shares one function body with the forwarding path, which builds a `Forward` object. The compiler probably won't inline that whole body into every send site. The code already solves a similar problem for `current_handler`: it is a plain global word kept beside the tables, so a send can read it without making them.

I'll follow that pattern. I move `stack_invoke` out of `Dispatch` into a file-level global and split `invoke` in two. The inline `invoke` tests the global, marks the hook case `[[likely]]`, and calls it directly. The fallback goes into a separate `[[gnu::noinline]]` function that still reads `dispatch()` for `d.invoke` and keeps the assert that a language is set. Keeping the slow path out of line keeps the inline body small, so a send takes the hook case in line. Simply hoisting the check inside the existing function would still leave a large body that is hard to inline.

`set_language` and `set_stack_invoke` must now write the global instead of the struct field, and `set_language` still clears it. Any other place that reads `dispatch().stack_invoke` needs a look so that nothing still refers to the removed field. Tests should pin down three things: with a stack hook set, sends reach it with the arguments unchanged; after `set_language` resets the hook, sends fall back to `invoke` with the arguments in written order; and exceptions from either path propagate.